The contacts group tree is moving away from QTreeWidgetItem toward a model/view tree addressed by QModelIndex. The Enter-rule and close-time tests in this file still find nodes with topLevelItem(0) and child(0). That only works while the tree is a QTreeWidget, and it ties each test to the tree's layout rather than to the node it means. These tests should pick nodes by the group identity they care about, so they keep exercising the same behaviour (selecting a group, editing a group name, checking which node stays selected) after the tree's internals change.

Right now the tests walk the widget's item structure by position. The top-level item is treated as the root group, its first child as the group that holds 张三, and `selectedNode()` is compared against a `QTreeWidgetItem*`. The `nodeEdited` signal is emitted with a `QTreeWidgetItem*` as well. Once `GroupTree` hands out `QModelIndex` values, none of this compiles. It is also fragile: the tests mean "group 2" and "group 1", not "first child of first root", and a sort order or a reshaped model could silently point them at a different node.

I would rather not rewrite each test to search the model inline. A small shared probe in testing support, `nodeOf(tree, id)`, returning the `QModelIndex` for a group id, keeps the call sites short and gives one place to adapt if the tree's roles change. The ids I read from the existing positions are 2 for the child that holds 张三 and 1 for the root. I should confirm that against the fixture data in TestDatabase, which probably seeds group ids that way. `QCOMPARE` on `QModelIndex` works directly, so the assertion that the selection falls back to the root after the unsaved row is discarded keeps its meaning. `nodeEdited` has to carry a `QModelIndex` now, so this change has to land together with the `GroupTree` signal change.

The probe should fail loudly, for example with an invalid index that then trips the comparisons, if an id is missing. That keeps a wrong fixture from passing silently. The tests should still pin down three things. Discarding the edit leaves node 1 selected with 李四 listed and no unwritten changes. An embedded NUL in a group name raises the second message box mentioning 分组名称. Closing afterwards shows exactly one box.